The sources and tests wrap lines at a narrow width, so short expressions break across several lines for no reason: a flag mask such as the save dialog options, a test-suite value list, a single fault-case lambda, or a chain of event setters in the form constructor. Layout also varies: some tiny accessors and case labels sit on one line and others do not. I want the whole tree laid out the same way under one wider line limit and one agreed set of layout rules, so that diffs stay small and reviewers stop fixing layout by hand. No behaviour should change.

Right now the code wraps at a narrower limit than we want. In this test file, the StarterStops instantiation opens its argument list on a new line and indents the TStopCase values under it. The Options check in DialogsKeepTheKeyBaseTitleAndFolderAndSetOnlyTheFilter ends its first continuation line after ofNoReadOnlyReturn. The FileReplacedByAFolder fault case splits its lambda onto a second line. Other files show the same pattern: the SaveDialogOptions mask, the HidDeviceController1 setter calls, and the initializer_list of labels in ApplyLook.

The cause is the formatter settings, not any one file. Under the current limit these breaks are correct, so touching lines one at a time would not last. The next formatting run would undo it, or mixed styles would build up. So I mean to change the project's formatting rules once and reformat every affected file in the same change. That way the tree stays a fixed point of the formatter.

Reformatting at a wider width brings side effects I have to accept on purpose. With more room, the StarterStops call now fits its arguments after the open parenthesis, so the formatter aligns them to it. The DumpFault instantiation keeps its broken-open form because FolderRemovedBeforeTheStart is still too long to fit. Other rules change as well, elsewhere. The switch in TForm1::event now puts FitFrame() and break on the case line. Single-line function bodies such as ~LockHolder, Held and PrintTo get expanded to full blocks. The BoardControls table entries also split one per line. These are consistent results of the new rules, and I'd rather take them across the board than pick exceptions by hand.

The edge cases are string literals and lambdas. The Cyrillic QStringLiteral for AlreadyRunningText now joins its declaration line. I have to make sure the formatter counts width the way we expect for those non-ASCII characters, and that it never splits a literal. Lambdas inside test-case tables must keep their bodies intact. Reflowed comments still need a look so their wording is unchanged. Nothing semantic may move. Flag masks keep the same members in the same order, and every test case keeps its name, block number and flag.

For verification, no test should change behaviour. The same suites, with the same parameter names, should build and pass as before. The thing worth pinning down is that the formatter, run over the tree with the new rules, produces no further edits. That can run as a format check in the build, so drift shows up at once and never reaches review.